The sources, this test file among them, do not match the project's formatting rules. Wrapping, one-line bodies and brace lists vary from file to file. A formatter run over the tree should produce no changes, so later edits show only real work. Behaviour must stay exactly the same.

In this test file, the `EXPECT_EQ` in `DecodesBackToThePlainText` is split across two lines although it fits within the line limit. The `cases` table in `AnUnknownEscapeEndsTheText` has one pair per line, which is not how the formatter lays out that initializer. Most of the other touched files have the same kind of drift in the other direction: one-line `switch` cases and `if`/`else` bodies, long signatures and `printf` calls that run past the limit, and an include out of order. So I am running the formatter over the tree instead of hand-editing individual spots. Hand edits would drift again, and the formatter's output is what a format check compares against.

Nothing semantic may move. The decode cases keep the same strings in the same order. The trailing comment about `";;"` followed by a plain `","` stays at the end of the line holding that entry, so it still refers to the `";;,"` case. No new tests are needed. The existing colon encode and decode tests must pass unchanged, and a second formatter pass should leave every file as it is.